Three of the object-table tests each build the same setup by hand: a list kept as a root and filled with 20,000 new empty lists, followed by clearing the temporary vector that gathered them. The copies drift in small ways, such as where the vector is cleared and what the list is called, which makes the tests harder to read and easy to get subtly wrong when one copy is edited. I want that setup written once and shared, with every test still building exactly the same objects and checking exactly what it checks today.

Each of the three tests (the shrink-after-a-drop test, the give-back-past-four-times test inside its row loop, and the fuse-cut lambda) creates an empty list with arrayValue({}), calls addRoot on it, fills a std::vector<V> with 20,000 V::object wrappers of fresh empty lists, and hands that vector to appendElements. Each then calls lists.clear(), probably so no host-side copies of those values outlive the setup before a collection runs. The error from each call goes into a local APMPError and is never checked.

I'll pull this into one free function in the test file that takes the manager by pointer and the count, and returns the kept list. The tests that own a manager by value pass &manager; the lambda already has a pointer. The vector becomes a local of the function, so it is destroyed on return, which does what the explicit clear() did and lets me drop those calls. The function uses its own APMPError, matching how the errors are ignored now. I keep the count as a parameter instead of fixing it at 20,000 because the number is a fact of each test, and a gtest fixture is more weight than a single setup step calls for.

The fuse-cut lambda needs care: it reuses lists after clearing it to gather 3,000 one-number lists. Once the first vector lives inside the helper, the lambda has to declare its own fresh std::vector<V> before that loop. The lambda also keeps its own error variable, since it still calls arrayValue directly for late and the 3,000 lists. One ordering detail shifts: the 20,000-entry vector now goes away before late is created instead of after. Clearing a host vector makes no allocation in the manager, so I expect no change in slot numbering or table sizes, but that is the spot to watch.

The kept list must stay rooted before the children are made, exactly as now, so it is not collected partway through; the function does addRoot first for that reason. The first two tests still use the returned pointer: one checks count(), the other calls setLength on it; the lambda keeps it as dropped, with the same addRoot the inline code had.

No new test is needed. The assertions already there pin the setup: ASSERT_EQ(kept->count(), 20000u) in the first test and ASSERT_EQ(manager.tableSlots(), 32768u) after collectGarbage in the second confirm the helper builds the same number of objects and leaves the tables sized as before. If either moves, the helper has changed behaviour rather than just structure.